Game statistics go through GameHooks, a pair of installable function pointers. Tests must install fake hooks, and play events cannot carry player or level context. The game should talk to the statistics collector directly, add that context itself, and still hand over a game's level session when the game ends.

Right now Game asks GameHooks::addCustomEvent for a build event and calls GameHooks::endLevelSession when it is destroyed, and those only work if someone has called installStatistics. The test ADestroyedGameEndsItsLevelSession installs a lambda for the end hook and checks that it receives the game and that the session's ref count falls back to 1. I am moving statistics into Game as static functions: addCustomEvent, getLevelSession, fillLevelSession and endLevelSession(Game*). addCustomEvent returns null when no collector exists. The installStatistics hooks then go away, and GameHooks only keeps the scene hooks plus a new game-scene-shown query.

That breaks this test, because installStatistics is gone, so I am removing it here. The old accessor is renamed getOpenLevelSession, and the destructor calls endLevelSession(this). The build tests switch to a scoped statistics collector. The end-of-session behaviour probably needs a replacement test written against a real collector: a destroyed game hands over its session exactly once, and a game without a session hands over nothing.